The music engine behind the game's bass and fmod entry points stops short in several places. Loading a tracker module fails with "tracker modules are not supported", and every module call (play, pause, set order, volume, loop, is-playing, amplify, free) does nothing. MP3 files are rejected as neither WAV nor Ogg Vorbis. A channel's position can only be set back to zero. A sample's loop ignores its end point. The module volume setting is accepted and then ignored. Games that rely on these things lose their music or play it wrong. Modules and MP3 should play, positions should move forwards as well as back, and loop points and module volume should take effect.

Today `OpenStreamFile` and `LoadWhole` check the first four bytes for "RIFF" or "OggS" and refuse everything else with the message "neither WAV nor Ogg Vorbis". `MusicLoad` and `fmodfn::LoadSong` only print a warning. `MusicPlay`, `MusicPlayEx`, `MusicFree` and `MusicSetAmplify` are stubs that do nothing, and so are `SongCall` and `SongSet`, which stand behind the seven FMUSIC calls other than `FMUSIC_LoadSong` in the `kFmod` table. `ChannelSetPosition` refuses any position other than 0. `SampleSetLoopPoints` throws away its end argument, and `SetConfig` ignores `kConfigMusicVolume`.

MP3 fits the existing pattern. I add a third branch in both readers that uses `LooksLikeMp3` together with `Mp3Stream` and `DecodeMp3` from the new MusicFile header. The two magic-byte comparisons move into a small `Starts` helper, and the refusal text becomes one shared constant so the two readers cannot drift apart.

For modules I would rather not add a separate playback path. A `ModuleStream` is a `SoundStream`, so it can feed a normal stream voice through `SoundBuffer::CreateStream`. The one awkward part is that the voice owns the stream, while seeking to an order needs the module itself. I therefore keep a raw `ModuleStream*` next to the voice, in `BassChannel` and in a new `fmod::Song`. Seeking runs inside `WithStream` with flush set, so it happens under the device lock and the audio decoded ahead is dropped. BASS passes a module position as order in the low word and row in the high word, and `PlaceModule` decodes that for both APIs. Amplify also goes through `WithStream`, but without a flush. Module channels share the `streams` map, so `StreamFree` and `StreamPlay` must leave them alone. In the other direction, `MusicFree` and `MusicPlay` accept only modules. `ApplyLevel` picks `module_volume` or `stream_volume` depending on the channel type. `SetGlobalVolumes` now treats -1 as "leave unchanged" for both values; before, it clamped -1 to 0, which was harmless only because the music value was never used. Handle allocation moves into a shared `AddChannel`.

Songs need their own bookkeeping in the `songs` set, checked by a `Known` overload. `Close` deletes them the same way it deletes streams. `PlaySong` starts from the first order. `StopSong` rewinds. `SetLooping` takes the channel loop modes and replays immediately if the song is already playing, so `SoundBuffer::Play` can pass the new loop flag on to the stream. Pause is built from `Stop` plus a flag, since `Stop` keeps the position.

For stream positions, BASS counts bytes of decoded 16-bit frames, so I divide by channels × 2. `SoundBuffer::SetPosition` now takes a 64-bit frame, seeks by decoding forward, and returns false when the position is past the end; that result becomes the call's return value. Sample loop points follow the FMOD rule that both ends are inclusive. I store `end + 1` as an exclusive end and pass the pair to `SetLoopRange`. I reject negative starts, an end below the start, and an end at or past the sample's length, keeping the old points in those cases. This is stricter than the current behaviour, which silently turned a bad start into 0.

Tests should cover these points. An MP3 file should load both as a stream and whole. `MusicLoad` should return a handle, and `MusicPlayEx` with 0xffffffff should play on from the current place, while an order past the end should fail with the "module has no order" warning. `StreamFree` on a module handle should leave it alive. `ChannelSetPosition` should seek forwards, and a position past the end should return 0 and restart the stream. A sample with loop points start..end should repeat only those frames, and an end equal to the sample's length should be refused. Setting only the module volume should leave the stream level unchanged. Songs should pause and resume, and `SongIsPlaying` should return 0 for an unknown pointer.